The ddhost menu test for parameter lists that follow the fail-safe type trusts whatever default `func1_DI_fsafe_type` happens to have. Each case should state the fail-safe type it exercises, so the expected counts stay meaningful whatever that default is or becomes.

Today `ParameterListsFollowTheFailSafeType` runs `download_variables` and `upload_variables` twice. One run passes an empty set string, and the test expects 45 and 17 items. The other passes `--set func1_DI_fsafe_type=1`, and the test expects 44 and 16. The later `ddhostJson("show download_variables")` call, which counts `func1_DI_out_status_limit` entries, also runs without any override. So the "type 0" expectations only hold if the device description's default for `func1_DI_fsafe_type` is 0. If the default changes, or the variable stops having a usable default, the test fails for reasons that have nothing to do with menu filtering.

I'll make the baseline explicit by passing `--set func1_DI_fsafe_type=0` in both list cases and in the out-status-limit query. I'll keep the counts as they are. The test should then pin the menu contents for each fail-safe value on its own terms. I still need to check whether other tests lean on the same default.